The Modify Sheet window reads the chosen sheet's row only when a sheet is picked. If another window writes that row while Modify stays open, the boxes go stale, and OK can write the old values back over the newer ones. When the user returns to the window, it should show the current row and keep whatever the user has typed or picked.

Today comSymbol_Click runs the query and puts each column straight into its box. m_shown records what was shown, so changes() can probably compare against it. Nothing re-reads the row later. I will split this into readRow, which only fills a struct and returns false when the query fails or finds no row, and showRow, which writes the boxes. Picking a sheet clears the touched set and shows every box. When the window becomes active again, a changeEvent override re-reads the row and refreshes only the untouched boxes. Middle is not part of Shown, so it needs its own remembered value.

Line edits are marked touched through textEdited, which setText does not emit. QDateEdit's dateChanged does fire on programmatic sets, so a showing flag guards it. A box also keeps its text if it no longer shows what was put there. Touched boxes should be written by OK even when they hold the value they showed before. That rule probably also needs checking in changes().

Tests should pin three things. An untouched box refreshes after an outside write. An edited box survives a refresh. A row that has vanished leaves the boxes alone.